Saving a large sheet as a BMP is slow. Qt's bitmap writer hands the output device one row at a time, so a tall image turns into a very large number of small writes, and each one can cost a system call. Saving should write in large chunks so that big images store quickly. A failure while writing must still be reported with the device's own reason.

Right now writeBmp gives the caller's QIODevice straight to a QImageWriter with format "bmp" and throws Error(writer.errorString()) when write fails. The writer emits each pixel row as its own write, and the image targets now being wired into the output command can produce very tall sheets. So the write count grows with the image height, and every small write may go through to the file. I could open the file buffered, but writeBmp only gets a QIODevice it doesn't own. Encoding into a QByteArray first would keep the whole file in memory twice. A small write-only QIODevice in an anonymous namespace avoids both problems. It collects writes into a block of about 1 MiB (kBlockSize = 1 << 20), passes the block to the target through the existing writeAll helper once it reaches that size, and then resizes the block to zero so the storage gets reused.

There are some edge cases. A failed pass-on makes the triggering writeData return -1, so the QImageWriter sees the failure. The final partial block is never passed on by writeData itself, so writeBmp has to call finish() after write and treat a false result as failure too. readData returns -1 because the device is write-only. The destructor closes it. When finish() fails, writer.errorString() may not describe the cause, since the target's reason stays in the target. I probably need to check what writeAll reports in that case. Tests should pin two things: a BMP bigger than one block comes out byte-identical to the unbuffered output, and a target that refuses writes, both mid-stream and on the final block, causes a throw.